Several console test files each carry their own private helper for listing the tags of an ImageListBox's items, each written slightly differently. I want one shared helper that the menu, widget and main-form tests all use, so that this duplication goes away and the helpers cannot drift apart.

This file has a file-local `tagsOf(const ImageListBox*)` in its anonymous namespace. It walks `ItemCount()` and collects `Item(i)->Tag()`, and it tolerates a null box. The widget tests have a `tags(const ImageListBox&)` that takes a reference. The main-form fixture has a static `tagsOf` that takes a pointer and does not check for null. That makes three copies of the same loop with two signatures. I'm putting one `tagsOf` taking a pointer in a support header, `console/support/ListBoxItems.h`. I include it here and delete the local copy, and `indexOfTag` stays where it is. Using the pointer form means the existing callers in this file need no edits.

In the widget tests, the `tags(box)` calls become `tagsOf(&box)`. The shared version should probably keep the null check this file had, so that it is at least as forgiving as every copy it replaces. I still need to check that the new header compiles cleanly in all three translation units and that the name does not clash with anything in the other two test files. The existing tag-comparison assertions already cover the behaviour, so no new test is needed.